The column's solute transport does not account for the snow pack, so tracer that falls on snow, and tracer already held in the pack, cannot be followed through the column. What is wanted is for the pack to keep its own tracer store. Water entering the pack should mix fully with what it holds. Everything that leaves the pack should carry the mixed concentration: melt into the soil layers, release to deeper layers, surplus runoff and its interflow. Tracer mass in the soil, the pack and the outflows together must be conserved. Without this, tracer budgets are wrong in snowy periods.

Today the column transport step mixes surface input, ponding and layer water, but it has no separate store for water held in snow. Tracer in precipitation landing on a pack has nowhere to wait, and the water later released from the pack has no concentration of its own to carry. I want the column solutes to hold a pack water amount and a per-solute pack concentration. The transport step should then get a description of the pack's fluxes for the substep: what goes into the pack, what goes to the soil, what runs off as surplus, the lateral part, and what is released into given layers either before or after the vertical flows.

I treat the pack as one well-mixed reservoir. The incoming water and its tracer are added first. The concentration is then the total mass over the total water. Every outflow leaves at that concentration, and the pack water drops by the sum of the outflows. A lagged or layered pack model would be more detailed, but it needs state and parameters the pack code probably does not provide. Full mixing is simple and conserves mass exactly. Releases are split into before and after the flows because water added to a layer before the flow step is moved by it, while water added afterwards stays where it lands.

The edge cases are an empty pack with nothing entering, where the concentration must not come from a division by zero. Outflows must also not exceed what the pack holds. The pack concentration has to persist between substeps. The catchment-level tracer step needs a look too, because the columns run on threads, and any floating-point error raised in the new arithmetic should still be reported once the step has left them.

The test should use round numbers. A pack of 10 mm at concentration 2 takes 5 mm at 4, which gives 8/3. Layer 1 receives 3 mm of melt plus 1 mm released before the flows, and layer 2 receives 0.5 mm after them. There is 2 mm of runoff and 1 mm of interflow, so 7.5 mm is left in the pack. With no vertical flow in the column, the layer masses, the budget's directflow and interflow, and the total mass (soil, plus pack, plus what left) can all be checked to 1e-12 against 180 + 20 + 20.